At startup the client logs a warning whenever a plug-in library cannot be loaded. The transcoder plug-in (ZLTranscode) is installed separately and is not part of this client, so on a normal install its missing library shows up in the log as a warning, which looks like a fault. When such a separately installed plug-in's library is simply absent, the log should say so at information level. Real faults, like a present but broken library or a plug-in that should be there and is missing, must stay warnings.

Today the service manager's load path calls dlopen on the plug-in's library. On failure it logs one WARNING with dlerror's text and returns an empty pointer. It cannot tell "this plug-in ships separately and isn't installed" from "a library we expect is missing or broken". I want the main program to register the separate transcoder with the service manager before loading the main plug-in. Then, when dlopen fails for a registered name and the library file does not exist at the expected path, the manager logs an INFO line saying the plug-in is installed separately and not part of this client, and returns empty as before. Every other failure keeps its current warning. The registered set needs a mutex, because loads may come from more than one thread.

I check that the file is absent rather than trusting dlopen's error text. A separate plug-in whose library exists but fails to load, for example a bad or missing entry point, is still a real fault and should warn.

This test should cover three cases in one capture of whole log lines. A registered separate plug-in with no library produces exactly one line, at INFO, containing "not part of this client". A registered name whose library is present but has no entry point produces exactly one WARNING. An unregistered missing plug-in produces exactly one WARNING. All three loads must still return an empty pointer. Counting lines per name also guards against logging both the info line and the warning.